A benchmark has no way to see which SQL statements a run actually sends to the database, what values they are bound with, or how Firebird plans to execute each query. We need a connection to report every statement and its bound values just before it runs, and a prepared query to report its access plan, so slow runs can be explained.

Query::execute currently closes any open cursor, resets rowsAffected, builds the input XSQLDA and runs the statement. Nothing outside ever learns the parameter values, and the SQL text can only be read through Query::sql(). I will have the connection hold an optional callback. In execute, right after buildInput, I copy each parameter's value into a vector and call the callback with the statement text. Calling it after buildInput means rebinding between executions is reported with the new values. The connection has to expose the callback to Query, so Query becomes a friend of it. executeImmediate calls the same callback with an empty list of values. When no callback is set, the code skips the copy, so unhooked runs cost nothing extra.

For the plan, I ask isc_dsql_sql_info for isc_info_sql_get_plan. The reply's length is a short, so the buffer is 32767 bytes, the largest the call accepts. If the first byte is not the plan tag, as for an INSERT with VALUES, I return an empty string. Otherwise I read the 2-byte length, decode the text and trim the leading newline. Tests should cover a repeated execute with a new value, executeImmediate reporting no values, a cleared callback seeing nothing, and plans for an index lookup, a natural scan, an update and an insert.